Several test files each carry their own copy of the same event-loop polling helper, WaitUntil. The copies have drifted apart, with one using a shorter poll interval than the others. I want a single shared helper so that fixes and tuning apply to every test and the files stop diverging.

Today this test file defines WaitUntil in its anonymous namespace. It polls the condition, gives up once a QElapsedTimer passes limitMs (default 20000), and otherwise runs a short QEventLoop that a 5 ms QTimer::singleShot quits. The ShellTreeView tests hold an identical copy. Another test file has the same function with a 2 ms interval. That is accidental divergence, not intent. I plan to move the helper into a shared header, EventLoopWait.h, include it in each file, and delete the local copies. I prefer that to adding yet another local helper or a test base class, because these are free functions with no fixture state.

The shared version has to keep the same signature and the 20000 ms default so the existing calls still compile and keep their meaning. I still need to choose one poll interval. The SpinUntil helper in the third file stays local on purpose: it deliberately avoids running the event loop. After the local copy goes, includes such as QEventLoop, QTimer and QElapsedTimer may no longer be needed here, and they still need a look. The existing tests that use WaitUntil should pass unchanged against the shared helper.